The pane a pinned window slides out into needs a painted caption, and nothing paints one yet. It should show the window's title, fitted to the space with an ellipsis, plus close and pin buttons. When the pane holds focus the caption should look active, like a docked window's caption does.

The caption painter header only offers PaintDockingCaption for docked windows, and it takes a CaptionPaintState. The new auto-hide pane lays out its own CaptionLayout in CaptionStyle::AutoHide and needs something it can call from paintEvent. Its look differs from a docked caption. It is filled with Highlight while active and with Button otherwise, the close cross is drawn as lines from AutoHideCloseGlyph, the pin stands upright, and an etched frame goes around it all. So I am declaring a separate PaintAutoHideCaption instead of adding more flags to the docking path. For the pin I can still reuse DrawPinGlyph by giving it a CaptionPaintState with pinned set.

Title cutting belongs in its own DrawEllipsisText. It wraps CutEllipsisText with QFontMetrics and rotates 90° when the caption is not horizontal. It should do nothing for empty text or an empty room, and PaintAutoHideCaption should return at once when the caption rect is empty. Tests should cover truncation with the ellipsis, the vertical text direction, and the active versus inactive fill colours.